The command-line tool can list, search, scan and export image files, but it has no way to read or change the comment stored on a folder or file inside an image. Scripts that catalogue discs need to print such a comment and set or clear it from the shell.

The command table, kCommands, holds one entry per subcommand: a name, a usage string, a one-line summary, longer help text and a run function such as runLs. There is nothing for comments, so I am adding a "comment" entry with the usage "IMAGE PATH [TEXT]", backed by a runComment declared beside the other run functions. With only IMAGE and PATH it prints the comment. With TEXT it stores that text, and an empty TEXT removes the comment. The help text has to say several things plainly. PATH accepts \ or / as a separator. Letter case is relaxed only when there is no exact match. The image file is replaced whole, so a reader never sees a half-written file. Exit code 1 means the image cannot be read or written or the path is missing.

Tests should pin down several cases. The stored comment should come back as it is, including an embedded \r\n. A case-insensitive lookup should succeed with either separator. Setting a comment should show up in ls --tsv and leave other objects and the info output untouched. An empty string should clear the comment. Failures should carry clear messages: a missing path or an empty path gives exit 1 with "no folder or file", a missing image gives "does not exist", and the wrong number of arguments gives exit 2 with "expected IMAGE PATH [TEXT]".